The test file for the RGB-to-YUV 4:2:0 converter doesn't match the project's formatting. The project header is included first, ahead of the system headers, and one constructor initializer list packs two members onto a single line. I want it formatted consistently with the project's configured style so that later diffs show only real changes.

At the moment the test's includes start with "RgbToYuv420.h", separated by a blank line, followed by gtest and then the standard headers. The project style probably expects system and library headers first and local headers last, so RgbToYuv420.h moves to the bottom as its own group. In Planes, the constructor initializes y and u on one line and v on the next. The formatter's style is probably one initializer per line once the list wraps, so y, u and v each get their own line.

This is purely cosmetic. The buffer sizes stay the same (w*h for y, (w/2)*(h/2) for u and v), as do the 0xA5 fill and operator==. I'm rerunning the formatter over the whole tree instead of hand-editing this one file. The other sources are being reflowed under the same configuration at the same time, including longer joined lines and include ordering in the benchmark. No new test is needed, and the existing tests should pass unchanged.